The completion token that turns Asio errors into returned values is defined again in several server sources and in the benchmark helpers. Some call sites spell it out inline with as_tuple(use_awaitable). There should be one shared definition that everything uses, so the idiom cannot drift between files.

Right now the benchmark header defines its own `inline constexpr auto use_tuple = asio::as_tuple(asio::use_awaitable)` inside `bench`. At least three server sources each declare a non-inline `constexpr auto use_tuple` inside `pelmora`. The HTTP reading and writing template code does not use a name at all and passes `as_tuple(use_awaitable)` inline at every `async_read_some` and `async_write_some`. The result is the same token written in several places, each with its own `as_tuple.hpp` include. I'll put one definition in a small shared header in namespace `pelmora`, and have every file include it and drop its local copy.

The benchmark lives in `bench`, not `pelmora`. There a `using pelmora::use_tuple;` keeps existing call sites compiling without renaming them. A wrapper or a second alias would just bring the duplication back. The shared header has to define the object so it is safe to include from many translation units, probably as `inline constexpr`. I also need to check whether any other file still includes `as_tuple.hpp` only for this token. The change alters no behaviour, so a clean build of server and benchmark is the real test.